Name checking and INSERT building are each written out more than once, and the copies can drift apart. Columns, tables, indexes and database scopes each repeat the same steps: test that the argument is a string holding a valid SQL name, and if not, report it and fail. TQuillonSrv::Insert also builds its INSERT text by hand, alongside BUILDINSERT. I want one shared name check that reports a failure, and one INSERT builder used by both the server method and BUILDINSERT. Behaviour and error reports must stay the same. The SET-statement loop should also look up the connection handle only once.

Today `columnNames` loops over the column list. For each entry it tests `name.isString()` and `isSqlName(trimValueText(name.str()), 3)`, and on failure calls `detail::nameArg(srv, name, "column", 3)` only to get the report. The table check in the SET-building function repeats the same steps with the default level. Index columns, `DeleteIndex` and `databaseScope` repeat them again at level 1. `Insert` then builds "INSERT INTO t ( a,b) VALUES ( …)" inline from `columns.len()`, `columns.at(i).str()` and `appendLiteral(..., handle())`. That is the same shape as BUILDINSERT, which has its own escape-and-quote path. Any fix to the statement format would have to be made in two places.

For the name checks I'll add `detail::isNameArg(srv, value, what, level)`. It returns whether the value is a valid name and reports through the existing path when it is not, so every call site becomes one condition. I'm not reusing `nameArg` as a predicate, because it returns the normalised name, and some callers want the text left exactly as given. `DeleteIndex`, for one, keeps the index name unnormalised. The report messages and levels have to stay what each call site passes today, so I'll keep "column" at 3 here, "table" at the default, and level 1 for indexes and databases. `definitionNames` reports without re-checking, so it probably wants a separate report-only helper.

For INSERT I'll move the building into `insertStatement(table, columns, values, conn)`, declared in builders.h, which this file will now include. `Insert` passes the checked `*tableName` and `handle()`. BUILDINSERT passes `Q_LOWERCASE(table)` and a connection of 0, so its text values are escaped without a live connection. That replaces its own MYSQLESCAPE/VAL2ESCAPE and memo handling, so I'll need to check that the output matches for long strings and empty memos. The shared builder reads the count from `items().size()` when columns is an array and 0 otherwise. It only drops the trailing commas when the count is above zero, so an empty list can't pop from an empty string. Separately, in the SET loop I'll store `handle()` in a local `conn` once rather than calling it for every value.

Tests should check that `Insert` produces exactly the same statement text as before for mixed value kinds. They should check BUILDINSERT for strings over 65535 bytes, empty memos, NULL-like blanks and false. They should also cover an empty column list, and confirm that a bad column, table, index or database name still fails with the same report and level.